Two problems in a gallery run. First, when the gallery's lock file is readable or writable by others, the run only tightens its permissions. Anyone who opened it earlier keeps that handle and can still lock it, so the lock does not really keep them out.

Second, one album that is itself broken stops the whole run. Examples are a cache entry that is not a directory, or a cache directory the run is not allowed into. Such an album should be reported and left out, also from the gallery page, while the other albums are still made. The run should then exit with failure and say how many albums could not be made.

Today `lock_gallery` checks `.lock` and opens or creates it with `O_NOFOLLOW` and `O_NONBLOCK`. If the mode has any group or other bits, it calls `fchmod` to 0600 and then `flock`s. A chmod changes who can open the file from now on. It does nothing to a descriptor someone already opened while the file was open to them. That holder can still `flock` the same inode, take a shared or exclusive lock and block or confuse real runs. The only real fix is to stop using that inode: put a fresh 0600 file at the name `.lock`. Then whatever anyone already holds is no longer the file any run looks at.

The replacement has to be race-free between runs, or two runs could each end up locking a different file. I plan a side name, `.lock.tmp`. It is created with `O_EXCL` at 0600 and locked at once with the requested operation. It is renamed over `.lock` only if `.lock` is still the inode that was judged too open. Only the run that created the temp file does the rename. A run that finds the temp file already there has to tell a live one from one left by a killed run. It opens the file, requires it to be a regular file owned by the user, and checks it is still under the temp name. If it has already been renamed into place, it is the live lock, and a run that only looks must not grab it even briefly. It then tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file, so it is a leftover and is unlinked, but only if the name still points at that inode. The creating run has a matching window: if its own `flock` fails with `EWOULDBLOCK`, or its file is gone from the name afterwards, another run took it for a leftover, and it simply starts over. A failed rename unlinks the temp file and reports `cant_lock`.

Since replacement can happen under any run, every run must confirm at the end that the inode it locked is still the one named `.lock`. Otherwise it drops its handle, sleeps a millisecond and tries again, up to `lock_attempts` times. If it never settles, it reports `gallery_locked`. A `.lock.tmp` that is a link, directory, FIFO or someone else's file gets its own message, `new_lock_not_ours`, naming `.lock.tmp` rather than `.lock`. The ownership test and the `same_file` comparison move out to small helpers because both paths use them.

For albums, the cache-directory code elsewhere now marks failures of kind `bad_album`, and `process_album` and `derive_album_part` return a result with `left_out` set after reporting it. Here `write_gallery` must skip a left-out album without writing its item on the gallery page, and must still check standard output after the report. The progress count can no longer be `albums + 1`, since `albums` now counts only the albums kept, so I keep a separate count of albums begun. `derive_part` skips the same way. `first` still advances by the album's images, so every part splits the later albums the same way.

The end of `run_gallery` reports unreadable photos and left-out albums each in turn, instead of returning right after the first. It exits 1 if either count is nonzero.

Tests should cover these cases. A 0644 `.lock` comes out as a new 0600 inode, and a descriptor opened on the old file no longer gets in the way. A stale unlocked `.lock.tmp` is cleaned up and locking succeeds. A symlinked `.lock.tmp` gives the new message. An album whose cache entry is a plain file is reported, missing from the gallery page, while the others are written, and the run ends with "1 album could not be made" and status 1. In a part run, image numbering after a left-out album stays the same.